When the bitmap-to-AVI tool runs over a range that starts above 0, it renumbers the bitmaps as samples from 0. The AVI sample number should be the file's own number, so frames line up with their source bitmaps. Leading samples stay empty.

Today ForEachNumberedBitmap hands each step only the file's name and the loaded image, so the reel step can only append samples in sequence, and a range starting at 2 comes out as samples 0 and 1. To write a bitmap at its own sample position the step needs the file's number, so I am widening the BitmapStep signature to take a long long number first. Every caller has to follow: the band cutter here, the packer and the grouper simply ignore the number with an unnamed parameter, and only the reel passes it on to its write.

A sample numbered before the last one written cannot be honoured, so that write should be refused and what is already written kept. The tests should pin down that a range starting at 2 gives four samples, with 0 and 1 empty and 2 and 3 the pictures. They should also show that our reader and FFmpeg find the pictures at those positions.